Today the network debug trace either writes nothing at all, because it is a compile-time switch, or, when it is on, writes whole datagrams as they arrive and are sent. That includes the scrambled text of private messages and full file chunks. We want tracing that can be turned on at run time through Qt's logging rules (for example varlo.*.debug=true). It should still name each datagram's command and peer so traffic can be followed, but it must never write message text. With no rules set it should stay completely silent.

Right now PeerNetwork::SendWinsockData and HandleDatagram wrap their tracing in `if constexpr (mdlGlobals::kDebugTrace)` and pass the whole datagram, decoded with Windows1252::toUnicode, to DebugLog. sendFirst logs the queued entry's Key unconditionally. FileTransfers logs entire base64 chunks. So a build with tracing on records the scrambled message body, and tracing cannot be turned on in the field without a rebuild. The fix is to move to Qt logging categories, lcNetwork and lcTransfer, declared in a shared header. Each datagram is reduced to a summary, its command plus some bracketed detail, rather than the full bytes. File chunks log only their length. I prefer this over keeping DebugLog and cutting strings at each call site, because the category filter gives us run-time control and the summary is written in one place.

The summary has to hold up on datagrams whose fields hold scrambled text. The command prefix such as "MESSG!" is safe to show. Everything after it has to be treated as opaque. The "Receiving Data:" line, the "WSOCK Send:" line and the queued-send line should all go through the same helper, so that no path leaks the body. MessageCommands::handleMessage and the WholeFileTransfers traces move to the categories as well.

The test should install a message handler, set the filter rules to varlo.*.debug=true, deliver a MESSG! datagram and send one, and then check the captured output. It should see "varlo.network: Broadcast_DataArrival: Receiving Data: MESSG! (" and "WSOCK Send: 10.0.0.2 - MESSG! (". It should find neither the scrambled text nor the plaintext, and it should confirm the message window still got its single call. A second block with empty rules should capture no lines at all, which shows the trace is off by default. The capture helper has to restore the previous handler and clear the rules afterwards, so other tests are not affected.